The test for "is this character a piece letter" is written out separately in several places: the FEN code, the game set-up code, SetPosition, and the SAN parser. They use different spellings, and the SAN parser's version means something else under the same name. I want one shared definition for board letters, and the SAN check should have a name that makes its narrower meaning clear.

This file's IsPieceLetter accepts only the upper-case letters N, B, R, Q, K and P. That is correct for SAN, because a lower-case "b" there is a file and not a bishop. The FEN file has its own IsPieceLetter covering "PNBRQKpnbrqk". The set-up code uses strchr on that same string, and SetPosition uses strchr on a list that also includes the blank. I am moving the board meaning into Letters.h as a constexpr IsPieceLetter so the other files can include it.

If this file keeps a function with that name, it conflicts with the shared one, or at least confuses readers, since it means something different. I am renaming it to IsSanPieceLetter and adding a comment that explains why it is upper case only and why "P" is accepted. I am not reusing the shared function plus an upper-case check, because the intent reads better as its own named function. ParsePieceMove should behave exactly as before. A test should pin down that "bxc3" parses as a pawn capture and that "Bxc3" parses as a bishop move.